The test server fixture's request waits each take their own real-time timeout, defaulting to 5 seconds. On a slow or sanitized build that can run out before the request arrives and fail a correct test. Real-time waits should use only the single suite-wide hang guard, and callers should not be able to choose a shorter one.

Right now waitForRequest and waitForRequests on ServerTest take a realTimeout parameter that defaults to 5.0. They pass it straight to loop().runUntil while waiting for the server to record a request to a path. That makes 5 seconds look like a measure of speed. It can expire on a loaded machine, and it also lets a test pass only because a short wait ran out. The suite is moving to one real-time limit, kHangGuardSeconds, kept in a shared HangGuard header together with runUntil and settle helpers. Its only job is to stop a hang from holding the run until ctest's timeout.

So I drop the parameter entirely instead of raising the default. If it stays, per-call short timeouts can still creep back in. I update the header comments to say the wait is bounded only by the hang guard. Both waits then go through the shared runUntil. Behaviour after the wait stays the same: waitForRequest returns the newest request to the path, and waitForRequests returns nullopt if fewer than count requests arrived. Any caller that currently passes a timeout argument will stop compiling, and each of those needs a look.